The line editor and free-text windows are still called Form5 and Form7 in code, and the line editor's stream query is named PrintStreamState. These names say nothing about what the windows do. They should get descriptive names, and the window registry names and object names must stay exactly as they are today.

The line-editor test fixture forward-declares Form5. Its form() returns a Form5&, and it holds the window in a QPointer<Form5>, which goes null once the line editor unloads. The class itself is being renamed to LineEditorWindow, and its header moves from typeset/form5.h to typeset/lineeditorwindow.h. So the forward declaration, the return type of form() and the QPointer's type all have to follow. Because the fixture only forward-declares, its header needs no new include. The .cpp that constructs the window and the test files that include the old header must switch to the new header. PrintStreamState becomes streamState at every call site.

I am deliberately not touching the string keys "Form5" and "Form7" passed to WindowOwner::registerWindow. Other code probably looks windows up by those keys, and objectName probably matters too, for example for findChild and restoring state, so that still needs a look. Tests should pin this down by asserting that the line editor's objectName stays "Form5" and the free-text window's objectName stays "Form7" after the rename.